Ctrl+C handling and the display check sit inside the command-line code, yet both executables and the long-running work with its progress line need them. They should be shared process-wide facilities, so that non-CLI code can honour an interrupt without depending on the command line.

Today the windows' side includes "Cli.h", "DisplayCheck.h" and "Interrupt.h" by bare name and calls veltrane::cli::installInterruptHandler() right after setting the locale. The command line's main does the same, but only after it decides not to start the windows' side. Placing the interrupt handler under the cli namespace ties it to the command line. The progress code needs interruptFlag() to stop work through its RunControl, and a lower layer should not reach up into cli for that. So I am moving the interrupt and display-check headers into a process area, with the handler in plain veltrane, and including them by their public paths. I could leave a forwarding alias in veltrane::cli, but then the same thing has two names, so I am updating the callers instead.

isToolkitOption and runCommand still come from the cli headers, which this file now reaches as <veltrane/cli/Cli.h>. The command line's main changes the same way, except that it includes "Commands.h" rather than a cli header by public path. Build include paths and any other callers of cli::installInterruptHandler probably need a look. A test should show that both programs still build and that Ctrl+C still ends a running command through the flag.